Two problems show up in the Qt port of these OS/2-style windows. Texts are treated as Latin-1, so configuration texts written in code page 437 show the wrong characters. File names come out wrong too, because they are in the file system's encoding. Entry fields can also take characters that the stored bytes cannot hold.

The second problem is size. Entry fields, buttons and spin buttons are given rectangles sized for the original desktop. These are often too short to show their text whole on a modern desktop.

Texts should show correctly and controls should be tall enough. Neither fix should make a grown control cover the label next to it.

Today IWindow::widgetGeometry maps the rectangle straight into Qt coordinates, flipping y against the parent's height. Entry fields add only their frame margin. Nothing lets a control be taller than the rectangle it is given. On text, qtText and textOf treat bytes as Latin-1 with no notion of encoding. I'll add a per-window ITextEncoding, with code page 437 as the default and the file system's encoding as the other choice. The controls pass textEncoding() to qtText and textOf, and those keep a code page 437 default argument so existing callers still build. Entry fields and editable combo boxes get a validator that refuses characters the encoding can't hold. textOf leaves such characters out.

For height, I'll add a virtual minimumHeight that returns 0 by default. The entry field returns its widget's sizeHint height. withMinimumHeight grows a QRect about its middle, and the odd pixel goes to the bottom. Growing about the middle can cover a label just above or below the control. So awayFromSiblings slides the grown control, within its growth, off siblings that are not placed by a layout. It measures those siblings at their requested geometry, not after their own slide, so the result doesn't depend on the order of placement. Only siblings whose horizontal range overlaps the control count. When the control is squeezed from both sides, it is centred on the free space.

Moving one control can change the room its grown siblings have. So after place(), placeGrownSiblings places them again. A child sized inside a layout calls layoutChildSized on its parent, so a frame can take its client's size. Tests should pin down the rounding of the growth. They should also check that a label above an entry field stays uncovered, that a two-sided squeeze ends up centred, and that code page 437 bytes round-trip through setText and text().